Producing the release manifest is slower than it needs to be on large packages. Today every module file must be hashed and its digest stored in the tree before the manifest text can be written, and only then can the text's own serial MD2 digest begin. The text digest ends up waiting on the slowest file read. I want the manifest text to exist while the files are still being hashed, so its digest can run alongside the file reads. The console lines, error reports, tree edits and final output must stay exactly as they are now.

Today GenerateFileHashes does everything in one call. PlanFiles walks the modules in document order, creates the empty subPath and dependencies the output depends on, removes signInfo and decides each file's refusal. The hasher then reads the openable paths on worker threads, and RecordOutcome, on this thread and in document order, reports each outcome and calls StoreDigests to put the digests into the tree. Only after that can the caller write the text and digest it. The MD2 over the text is serial, so it cannot start until the last file is done.

To overlap the two, the text has to be written before the digests are known, and the digests have to be patched into it afterwards. The MD5 value has a fixed width: "0x" plus 2 * kMd5DigestSizeInBytes hex digits. So the walk can set each md5 value to a placeholder of zeros of that width and let the writer record where each value starts. The hashing then copies the digits over offset + 2 in place, without moving any byte. Everything before the next unfilled placeholder is final and can be handed to the digest. The extra digest does not fit this scheme. StoreDigests inserts a new element after md5, which changes the text's length, so placeholders are used only when extraDigest is kMd2. Otherwise the plan stores into the tree as it does now.

I am splitting the function into a FileHashPlan class rather than adding a flag to GenerateFileHashes. The plan's state (modules, placeholder attributes, then their offsets, and how many have been filled) has to survive across the writing of the text, and the caller destroys the tree while it writes. PlaceholdersWritten therefore takes the offsets and nulls every dependency pointer, and Record writes to the text for placeholder files. GenerateFileHashes becomes a plan without placeholders followed by Hash(nullptr), so the existing path keeps its lines and its order, including the "sic" progress line at the start. PlannedFile and PlannedModule become the private File and Module. PathsToHash and FileCount become templates over the module list. HashingDisplay takes a count, and AwaitDigests takes just the refused flag.

The edge cases are about keeping the offsets aligned. A placeholder is used up whatever the outcome (filled++ before the failure branch), so a failed file does not shift the next digest into its slot. Once any file fails, settled is no longer called, not even the final whole-length call, so the caller never finishes a digest over text that still holds zeros. PlaceholdersWritten throws logic_error if the writer reported a different number of offsets than there are placeholders. Hash throws if it is called before the offsets arrive, or if it has offsets but no text. Refused files and files with no md5 element get no placeholder.

Other parts need to change along with this. The writer needs a hook at the start of an attribute's value. ValueBegins records output.size() only when the attribute is the next marked one, so the offsets come out ascending and in document order. The caller has to split its preparation around the writing and run the text MD2 beside the hashing: on its own thread, or on the hashing thread through settled when no thread is available. The header needs forward declarations for Attribute and Element.

Tests should check several things. The text written with placeholders and then filled must be byte-identical to the text written from a tree filled by GenerateFileHashes, with identical reporter lines. The settled lengths must ascend and end at the text's size. With a failing file in the middle, no settled call may follow the failure, and the digests before it must still land in the right places. A mismatched offset count must throw. A run with an extra digest configured must fall back to tree storage.